The main frame's PDM command handler still reaches the whole application object through its concrete class to find the open documents. It should use the narrower application-services interface that the other main-frame and pane code now share, so that the frame no longer depends on the application class.

After the PDM revert path in CMainFrame::OnPdmCommand closes the active document, it calls CKvw32App::Instance() and walks the document template's open documents. If one still has the same path, compared case-insensitively, the close was refused, and the handler returns without overwriting the file. The only thing it needs from the application is GetDocTemplate(). Tying the main frame to the full application class for that one call is the coupling being removed across the frame, the panes and the harness outlines. Each of those now includes the services header and calls ApplicationServices::Instance() instead.

I keep the handler's logic as it is. I swap the include and the pointer type, keep the null check on the instance, and still go through GetDocTemplate(). This only works if ApplicationServices exposes GetDocTemplate() returning a CKVDocTemplate*; I still need to confirm that. A test should pin the refused-close case: when a document with the same path stays open, nothing is overwritten. It should also check that the handler skips the open-document check and carries on when no application instance exists.